Metadata documents can give other words for a table, column or business concept under `related_terms`, but lexical linking ignores them. A question that says "consignments" does not reach the Shipment table, even though the document names that word for it. Questions that use these synonyms should link to the node they belong to. The field is optional, so malformed values must not break the graph build.

Today `linking::Index` is built from the graph alone. The builder reads tags, examples, concepts, rules, own texts and joins. The document's `related_terms` never reach it, because `build_graph` turns the document into a `Graph` and keeps nothing else. I will extract the terms from the document in `build_graph`, keyed by node id, and store them on `KnowledgeGraph`. `link_index()` then passes them into the `Index` constructor. The parameter defaults to empty, so existing callers such as an `Index` over a bare `Graph` keep working. Inside the builder, a new step runs after tags are read. It stems each term and adds the stems as tag entries, at the table, column or concept tag weight. That way the scoring already in place for tags treats a synonym like a tag.

Reading is lenient. A value can be a list of texts or one comma-separated text; empty pieces are dropped and anything else yields nothing. Ids that do not resolve to a node are skipped. The test should pin three things. A table's list-form term links to that table, and a plural question also matches. A column's single-text form links to its table. A concept whose `related_terms` is a number is simply ignored, and the build still succeeds.